A recording that is started and never stopped keeps capturing audio into memory with no end, so a forgotten Stop can eventually exhaust memory. Recording should end on its own after a fixed maximum length, about ten minutes, while shorter recordings behave as before.

Right now OpenInput creates a QBuffer opened WriteOnly and starts the QAudioSource writing into it. Nothing watches the buffer's size, so it grows for as long as the source runs, which lasts until the next StartRecording or CloseRecorder. If the caller never stops, memory use just climbs. I want a hard cap in time, and I'll turn it into bytes with format.bytesForDuration so it follows whatever sample format was negotiated rather than a guessed rate. The cap is ten minutes in microseconds, kept as a qint64, though the multiplication would not overflow an int either.

The cheapest check is the buffer's bytesWritten signal. Once the captured size reaches the limit, I call stop on the source. Stopping keeps what was already captured, so the recording is cut short, not thrown away. The connection uses the source as its context object, so it goes away when the source is deleted. The lambda keeps a reference to r and tests r.captured before using it; whether that is enough to keep it from ever seeing a freed buffer still needs checking. A test should feed a format whose limit is small and confirm that capture stops at or just past the limit, and that shorter recordings come through whole.